When a question opens with a frame or a drop cap, its number lands on the frame. Office software then draws the number apart from the question's text, or drops it together with the drop cap. The question's later paragraphs (choices, a picture, a table) also don't sit under its text. The number should stand before the question's first real paragraph of text, and the lines after it should be indented to match, in both the horizontal and the vertical papers.

Today the paper builder collapses the selection to the question's start and numbers from there. That is `s.MoveLeft()` in `numberHorizontally`, and `Collapse(wdCollapseStart)` on the bookmark in `endRow`. Adjusting a question sets the left and hanging indent on the whole selection. So a leading frame paragraph gets the number, and later paragraphs either share the hanging indent or none. I'll declare two helpers in the numbering header, alongside `setUpLevel` and `writeLevel`, so both builders share one rule. The first helper returns the start of the first paragraph with no frames, clamped to the part's start. When every paragraph is framed, it deletes the first frame so the number can stand with the text. The second helper adds the question's indent to each later paragraph's own left indent and keeps its first-line indent. It skips paragraphs in tables and in frames, and shifts tables that start after the numbered paragraph.

Callers must re-select the numbered point after `setUpLevel`, which may move the selection. The vertical path takes its indent from the argument; the horizontal path takes it from the level's `TextPosition`. The fixture tests cover the indent getters, which must read what Word actually lays out, style-inherited character indents included. Added left indents depend on those getters being right.